The Money Belt entry in the feature table still points at the generic neutral feature runner, so awarding it does nothing specific to that feature. It needs a real implementation that plays its own game and its own sounds, while keeping the 400 value and the existing display label.

Right now every row in FeatureTable, Money Belt included, uses NeutralFeatureRun with all other hooks null. The entry's fields look like a run callback, then an unknown hook, then sound load and sound free hooks, then one more hook, a value (400 here) and the 16-character label. Because of that placeholder, landing on Money Belt just runs the neutral behaviour. I'm giving the feature its own module with a run entry point and a pair of sound load/free functions. I'm hooking those into the matching slots and leaving the second and fifth hooks null, the same as the other rows, since this feature probably doesn't need them.

Rather than special-casing Money Belt inside NeutralFeatureRun, the table-driven approach keeps each feature self-contained, so the other rows can be converted the same way later. This file needs an include for the new header. The value of 400 and the label "   MONEY BELT   " stay exactly as they are, so display widths and meters aren't touched. I still need to check how the table's caller invokes the load and free hooks. The sounds should load once before Run and be freed even if the feature exits early. A test should confirm that row 1 dispatches to MoneyBelt::Run, that the load and free hooks each fire once per play, and that the other rows still use NeutralFeatureRun.